Vendor-USB receivers, such as Garmin units presented by the kernel's garmin_gps driver as a serial line, are not offered by the device manager today. When they are exposed at all, they are treated as plain NMEA serial ports, although they speak only the vendor's binary protocol, so no position ever comes through. The device manager should list these receivers as USB ports and decode their position records. Tests need a way to stand in such a receiver, and the own ship needs a way to tell when a receiver has gone silent.

At present GetUSBPort returns nullptr and GetUSBPortCount returns 0. Every serial port reports itself as NavMsgPortKind::Serial and always decodes NMEA through TNmeaParser, and NavMsgPortNavState gives only that parser's state. To find the lines the driver makes, I want to look under sysfs, where class/tty/<line>/device/driver names the driver, rather than trust QSerialPortInfo's descriptions. The device files then sit under /dev. Tests cannot create such entries in the real /sys, so the test header needs SetVendorUSBRoots to point both roots at a temporary tree, with empty texts restoring the defaults. VendorUSBLines reports what is present now.

Protocol decoding belongs to the port. The header exposes NavMsgPortSetProtocol, which takes effect from the next opening so that a decoder never switches mid-stream. NavMsgPortNavState keeps its signature and returns the state of whichever protocol is active. I also add NavMsgPortInputCount, a count that grows with every decoded input, noise included, so the own ship can compare two readings to notice silence. Both new accessors return 0 or do nothing for ports that are not serial ports. A test should build a fake sysfs tree whose line points at the expected driver, then check that the line appears as a USB port and not in the serial list as well. It should also check that the input count grows as packets are fed in.